The sandbox test client header carries helpers that do not belong to talking to the sandbox. One is a generic way of adding a named row to a Qt data table. The other builds eBay Shopping API URLs with a fixed app id and site. Tests that are not sandbox tests cannot reuse the row helper without pulling in this header. The header should hold only the client itself, and the shared test utilities should come from a common place.

Today this header defines `sandboxRow`, a variadic template that calls `QTest::newRow` and streams every value into it. It also gives `SandboxTestClient` a static `shopping()` that prefixes a query with a hard-coded Shopping API URL carrying a responseencoding, an appid, a siteid and a version. Neither one depends on the proxy-configured network manager or the cookie jar. The row helper is useful to every data-driven test, yet it carries a sandbox name and lives in sandbox code. I want to move row-building into a shared `testrow.h` and include it here, so sandbox tests still get it through this header.

The callers then need work. Uses of `sandboxRow` probably have to move to whatever name the shared header provides. Any test that calls `SandboxTestClient::shopping` needs its own URL building, or a shared helper, and every caller still needs a look. This fits the wider cleanup, where the dialog tests are moving to a common GUI test base. Nothing here changes how requests go through the proxy. The tests to check are that the data-driven sandbox tests still compile and still produce the same named rows.